The emulator test suite checks "the recorder fails without hanging" in two separate places. One test covers a recorder that cannot be reached. Another covers a recorder that reads requests but never answers usefully. Both are about the same guarantee: calls end with a network or receive-timeout error within a bounded time and then recover. Having them apart spreads that story across the suite and repeats setup. I want one test for the unreachable and the silent cases, named for both. I also want some redundant bad-argument checks in the peer suite trimmed, so each suite stays focused.

Today `unreachableRecorderFailsWithinTheConnectTimeout` sets a short connect time and makes the recorder unreachable. It checks that `timeAnswers()` fails with a network error in bounded time. Then it marks the recorder reachable again, sets the connect time back to 2000, and waits for `timeAnswers()` to succeed. Later, `recorderStopsAnsweringMidCall` does the other half. It turns on `drop`, expects a network error, and turns `drop` off. Then it sets `stall` to 6000, times a call that must fail with `VSDK_ERR_RECEIVE_TIMEOUT` in under `HangLimitMs`, clears the stall, and waits for recovery. Both tests pin the same property: a bad recorder yields an error, not a hang.

My plan is to fold the second test into the first and rename the result `unreachableOrSilentRecorderFailsWithinTheTimeouts`. I take the whole test out of the slot list and out of the file. I could keep two tests and share a helper instead. But the drop and stall steps only make sense after the recorder is reachable again, and the first test already ends in that state. Continuing from there reads as one scenario.

Ordering inside the merged test matters. After restoring reachability and the connect time, I wait with `KTestEmulator::waitFor` until `timeAnswers()` succeeds, and only then turn on `drop`. Otherwise a failure could come from a reconnect still in progress rather than from the dropped answer, and the network-error check would prove nothing. For the stall case, the function already keeps a `clock` for the connect-time check, so I reuse it with `restart()` instead of declaring a second timer. The timing starts right before the stalled call, so the measurement covers only that call. The stall of 6000 has to exceed the receive timeout for the error to be `VSDK_ERR_RECEIVE_TIMEOUT`. I still need to confirm that the default receive timeout is below that. At the end the stall goes back to 0, and I wait for a good answer so the tests that follow start against a working recorder.

In the peer suite, `callsWithBadArgumentsFailCleanly` has checks I want to drop: the unknown-user-id check on `NET_DVR_GetDVRConfig` and the unset-size check on `NET_DVR_ActivateDevice`. They are probably covered elsewhere. I'll check that before removing them, so no coverage is silently lost. The invalid-date playback check can pass the same bad time as both start and end, and `good` then moves down to where the download check first uses it.

A test should pin down five things. An unreachable recorder fails within the connect time. A recorder that drops the connection gives a network error. A stalled recorder gives exactly the receive-timeout error and does it before `HangLimitMs`. Each failure mode is cleared before the next begins. The recorder answers normally at the end.